Shapefile copies are about to be split into record ranges, each range copied on its own thread. That only happens for a .shp of at least 8 MiB, so the small fixtures in the test suite never use the ranged path. We need a way to make every copy in a test run that can be split use it. The same should work for a single test, so the path gets covered without shipping large files.

This test helper file drives conversions through `converte` and `falha_ao_converter`. It has no say in whether a copy is split. `ShapeFiles::faixas` decides that on its own: it refuses any .shp whose bytes past the header are fewer than the `bytes_para_faixas` threshold, which defaults to 8 MiB. `ShapeFiles::faixas_desde(bytes, quantas)` lets the threshold and a forced range count be set. I will read the environment once, through a static initializer in this file's anonymous namespace. When KELVARA_FAIXAS is present, the threshold drops to 0 and its value becomes the forced count. When it is absent, I set the defaults back explicitly (8 MiB, no forcing). A separate ctest run named "faixas" can then set the variable, instead of every test having to know about it.

For single tests I add `com_faixas`, an RAII guard that forces a given count. Its destructor calls `faixas_do_ambiente` rather than a hard-coded default, so whatever the environment asked for comes back. It is non-copyable so the restore cannot run twice. Forcing a count only replaces n. Small or oddly shaped inputs are still refused by the other conditions in `faixas`, for example fewer than two records or a table that differs. Tests should check that outputs are byte-identical with and without ranges, including a forced count larger than the number of records.